The session record's type and fields have unreadable names (TSreda, WinS, SMin, Tray, TasksN), and Ttask has the same problem. Rename them to descriptive English names. Comments and include order across the code should follow the new names, so the code can be read without a glossary.

In this file the change is small. The comment on ApplyOptions still says the tray icon and the autostart shortcut "follow Session". Elsewhere, Store's member is becoming `settings` of type Settings, and the editor's time fields move into a separate EditorMoment. After that, "Session" names nothing, so the comment should say "settings" to match the member. The code of ApplyOptions needs no change here. The include block is also out of alphabetical order: ui/main comes before ui/editor, and ui/settings before ui/popup. I am sorting it the same way as the other files in this pass.

Most of the work is elsewhere: Store, the settings dialog, the main window's tray check, the loader's comments and the fuzz targets. Any call site I miss will fail to compile, so the build will catch it. Anything that reads the old field names through text, such as Data.ini keys, probably should not be renamed, and I still need to check that. The fuzz round-trip check over the stored fields should keep passing unchanged, because no behaviour changes.